There is no quick way to see what the game builds for a given map. To check a map, I have to play or script a headless run until the party reaches it, and I cannot easily test how event flags change the map's contents. I want a command-line mode, `qrzt --dump-map ID [--flags N=V,...] [--data DIR]`, that enters one map with chosen event flags set first and reports what it loaded. It should take the usual data folder and reject malformed input with a clear message. This matters now that maps actually load, so the loading can be checked and compared directly.

Today `main` builds a `Game`, parses arguments into `host.options`, sets the data folder and then goes one of two ways. With `--headless` it uses a virtual clock and optional input and screenshots. Without it, it opens the window. Neither path lets me enter one map directly. Until now map loading was a stub that loaded nothing, so there was nothing to inspect. With real loading in place, a direct look at one map's result is the cheapest way to check it.

I keep the dump request out of `qrzt::Options`. Those options feed the running game, and a one-shot inspection is not a game setting. A small local `DumpRequest` holds whether a dump is wanted, the map id and the flag pairs, and I pass it to `ParseArguments` alongside the options. The map id goes through the existing `number` helper with bounds 0 to `INT16_MAX`, which matches the `int16_t` that map loading takes. `--flags` uses the existing `value` helper, then a new `ParseFlags`. That function splits on commas and each item on `=`, and it reuses `ParseInt` so trailing junk is rejected. Flag numbers must lie in 0..2999 and values in the `int16_t` range. Any failure prints the offending string and returns false, and `main` turns that into exit code 2 as for other argument mistakes.

The parser has a few edge cases I should know about. An empty `--flags ""` parses to no pairs and is accepted, and so is a trailing comma, because once the prefix is removed the loop sees an empty view and stops. An item without `=` fails, as does a `=` with an empty side, since `ParseInt` rejects an empty string. Repeating `--flags` appends to the list rather than replacing it. `--flags` without `--dump-map` is an error. I check that after the loop so the order of the arguments does not matter. The existing rule that `--frames`, `--input` and `--shot` need `--headless` still applies.

In `main` the dump runs right after the data folder is set. That is the one thing a map load needs from the host. It runs before the headless clock and input setup, so neither is touched. `DumpMap` comes from `field/map_dump.h` and returns the exit code itself. I wrap the call in a try block, because loading map files from a bad data folder can probably throw. An exception is printed as "qrzt: " plus its message and gives exit code 1, so data errors stay apart from usage errors. The usage text gains the new line, and the file needs `<utility>` and `<vector>` for the flag pairs.

Other code has to agree with this. `DumpMap` must exist with a signature that takes the game, an `int16_t` id and the vector of int pairs. Flags in 0..2999 should match the size of the event flag storage in the new events state, which still needs a look. I also need to confirm that a `Game` whose clock is never set up is fine for loading.

Tests should pin down the parser. They should check that flag 2999 is accepted and 3000 rejected, that values -32768 and 32767 pass and one past either fails, and that a missing `=` is rejected. They should check the "--flags needs --dump-map" error and exit code 2 for each. For the dump, a run on a sample map should give the same output every time, and the output should change when a flag the map's area script reads is set.